Uninstalling while Chronoplex is already running goes wrong if the running copy has a server name being typed in its list. That copy ignores the request to exit, and it can save again afterwards, which brings back the settings key the uninstall just removed. Uninstall should end a running copy in every case, discard any half-typed name, and remove the settings only once that copy is really gone. If the copy cannot be stopped, the user should be told and nothing removed. A stored version value too long to read should also count as another version's settings, not as a first start.

Today HandOver, when uninstalling, sends ID_EXIT to the running window with a plain SendMessageA and then returns false, so the uninstall goes on to remove the settings. In the running copy, OnCommand first checks IsNameEditorOpen and returns FALSE while the editor is open, because Enter and Esc arrive as IDOK and IDCANCEL and belong to the edit. ID_EXIT is handled further down the switch, so it is dropped during editing. The copy keeps running, and when the user later commits the name, its save recreates the key.

The running copy should handle ID_EXIT before the editor check. I will add an OnExit that calls a new CancelNameEdit and then DestroyWindow. CancelNameEdit sends LVM_CANCELEDITLABEL only when the editor is open. The name is dropped instead of committed because committing it would write into a key that is about to be deleted. Moving only ID_EXIT ahead of the check keeps the IDOK/IDCANCEL behaviour as it is.

That alone is not enough. A destroyed window does not mean the process has stopped writing. So the uninstalling side will have EndRunningCopy open the process with SYNCHRONIZE before it sends the command, so the handle still identifies that copy after it exits. It then sends ID_EXIT through SendMessageTimeoutA so a hung copy cannot block forever, and waits on the process for whatever remains of the RUNNING_COPY_END_MS budget. If OpenProcess fails, the best remaining check is whether the window is gone. If the copy does not end in time, HandOver calls FatalError with a still-running message and returns true, so nothing is removed. I prefer this to removing the key anyway, because the key would probably just come back.

The version check has a related fault. CheckSettingsVersion reads into a 64-byte buffer and returns early whenever ReadSetting fails. ReadSetting reports an oversized value as missing, so a long value was taken for a first start. ReadSetting already reports the stored size even when the read fails, and a settings test will pin that down, including size 0 for no value. The buffer becomes four bytes, and the early return happens only when the read fails and the size is 0. Any other size then falls through to the existing other-version handling, which the comment says applies to every size except four; that still needs a look to confirm.

For tests in this harness, SetByte gains an m count so a binary value can be written with many repeated bytes, up to the 128-byte local buffer, with 0 or any larger count falling back to a single byte. One scenario stores 100 bytes of 3 as Version and expects the other-version box. It then cancels and expects exit code 0, no window, the 100-byte value still in place, and status 0. That shows the value is neither treated as a first start nor overwritten.

A second scenario starts the program, waits for the visible window, and sends 40007 (add server) to open the name editor. A new Editor step finds the list by SERVER_LIST_ID, checks that LVM_GETEDITCONTROL returns an edit, and types a name into it. The scenario then starts "u" and expects the running copy to exit, the uninstalled box, and the uninstaller to exit. A new NoSettings step checks that the settings key is absent immediately and is still absent after n ms (1000 here), which would catch a late save from the ended copy. The Editor step needs commctrl.h for the list-view messages.